When a dropped file is refused before sending (path too long, a name with a control character, or not a readable regular file), nothing tells the user why. They see no window and no beep. A refusal should still leave no window open and no byte written, but it should report one line giving the reason.

Today SendFile in the send session returns 0 and stays silent when MapOutgoingName fails, when HoldsControlByte finds a control byte, or when OpenFileForReading gives nothing. The header comment of this send header still promises "0, no trace". That silence is the problem. The send code is moving to ClearFailure and NoteFailure from link/failure.h and ReportOutcome from protocol/outcome.h, so each refusal records its cause and reports it before returning. The header comment has to say the same thing: such a refusal still opens no window and writes no byte, and all it leaves is the failure line that protocol/outcome.h reports.

I keep the list of refused cases exactly as it is: more than LongestSendPath characters, a byte below 0x20 or 0x7F, and anything that is not a regular file opening for reading. Only the wording about what the user sees changes. A test should check that each refusal writes nothing to the port and produces a single failure line with the right reason. It should also separate a missing file (stat fails) from one that exists but cannot be read.